The update manifest's archive link is used as is, whatever kind of address it is. A manifest read from a web server can therefore point the update at a file on the local machine, and such a manifest should be refused. The manifest also has no way to state how large the archive is, so a download can only be capped at one fixed limit for every release. I want an optional `Tamanho=` entry (the size in bytes) that the download uses as its cap. I also want the archive accepted only when its address is the same kind as the manifest's.

Right now `LerManifesto` collects only `versao`, `url` and `sha256` from the program's section, keeping the first value of each key. It checks that the digest is 64 hex characters and returns `EntradaManifesto{*versao, *url, sha}`. `VerificarNovaVersao` logs and returns the empty `resultado` when parsing fails. Otherwise it goes straight on to compare versions. Nothing looks at what kind of address `entrada->url` is, so an http(s) manifest can name a file:// archive. Nothing carries a size either, so the downloader can only apply one general limit.

For the size, I'll read a `tamanho` key the same first-wins way. I'll only accept it if it is non-empty, made only of digits, and at most 15 characters long. Keeping it to 15 digits means `std::stoull` can never go out of range and throw, and it still covers any real archive size. A value of zero, including "000", is rejected. A sign, a space or letters fail the digit test. Any of these makes the whole entry fail with "Tamanho inválido" rather than quietly ignoring the key. A missing key leaves `tamanho` as nullopt, and the caller falls back to `kLimiteArquivoAtualizacao`. The new struct field, `PedidoAtualizacao::limiteBytes` and the extra `BaixarArquivo` parameter carry the value through to the download.

For the address check, I could require the archive's scheme to match the manifest's exactly. That would reject an https manifest pointing at a plain http mirror, or the reverse, which is normal. Dropping file:// entirely is not an option either, because `AtualizacaoUrl` may itself be file://, for example a shared folder. So I'll group schemes into families. The scheme is read case-insensitively after trimming, and "https" counts as "http". The archive is taken only when its family matches the manifest's. A mismatch is logged as an invalid manifest, naming the archive link, and returns the empty result like the other manifest failures. The downloader still needs a look of its own: it stops handing file:// to curl and reads only regular files.

Tests should cover several `Tamanho` cases: a valid value is stored, and absent means nullopt. Zero, "000", empty, a 16-digit value, and non-digit text must each fail. For the address check: an https manifest with an http archive is accepted, and a file manifest with a file archive is accepted. An http manifest naming a file:// archive is rejected with the log line. Upper-case schemes such as "HTTPS://" must be grouped the same as lower case.